Today the program keeps one hidden judgement of the open design, cached, whose freshness it guesses by comparing the entries and options it was made from. A report holds that cache still while it draws. Every page and every "not worked out" check reaches into this shared state. It is easy for a surface to print from a judgement that no longer matches the design. It is also hard to see which judgement a page used. What is wanted: a report judges the design once, as it stands when the report begins. Every page and value it prints then follows that one judgement. Pages drawn on their own judge the design afresh.

Right now `DrawReport` creates a `DesignJudge::Hold` to freeze the global judgement. Then `CurrentConditions(insFlg)` and the page procedures ask free functions such as `ResultSetNotWorkedOut(set)` and `NotWorkedOut(field)` for an answer, and those read `CurrentJudgement()`. That staleness check compares option lists and entry texts. It is exactly the kind of cache I want gone. The header for `Judgement` will say there is no judgement of the program's design kept anywhere, and the free functions that leaned on it disappear. So the report has to make its own judgement and pass it down.

In `DrawReport` I replace the hold with a local `const Judgement judged = JudgeDesign(Design)`. I add a `CurrentConditions` overload that takes `judged`. It uses `ResultSetNotWorkedOut(judged, set)` and `judged.NotWorkedOut(Design.Pt)`. The old one-argument form stays for callers outside a report and simply judges afresh. `PageContext` gets a constructor taking the judgement by reference. Its older constructor judges on its own and keeps the result in an optional member, so a standalone page still works. Since the context may point into itself, copying has to be deleted. I considered passing the judgement only where conditions are computed. But page procedures print values too, and they must agree with the page order. So the context carries the judgement and exposes `Judged()`.

Every page procedure that called the removed free functions probably needs moving to `page.Judged()`. That still needs a sweep, along with `ResultSetNotWorkedOut`'s new signature. A test should draw a report for a design with a missing entry. It should check that the page order and each "not worked out" mark come from the judgement taken at the start. It should also check that a standalone `PageContext` judges the design as it stands.